orxtool only speaks English, while the orxprog window it shares code with is in Chinese. Chinese users get usage text, option help, CSV import reports, JSON errors and file errors in a language the rest of the program does not use. The tool should print all of this in Chinese when the locale is Chinese or when `--lang zh` is given, and keep English with `--lang en` or another locale. `sort --by` should also accept the sort menu's Chinese words. The English output must stay exactly as it is today, because scripts parse it.

Today every message the tool prints is English assembled in place. The CSV refusals glue a value between single quotes with `"'" + row.value + "'"`. `errnoText` returns fixed phrases such as "no such file". `Quoted` returns "standard output" or "standard input". `RunSort` compares `--by` against "freq", "name" and "number" only. Nothing chooses a language, so no locale and no option can change what comes out. The fix has to cover every user-facing string: usage, per-option help, the exit-status table, and the messages from files, option parsing, CSV import, JSON import and batch writing.

The GUI already keeps its Chinese text as `res::` constants in this header, for example `kSaveAsButton`. I'll add the tool's Chinese strings there as a block of `kTool…` constants, so all translated text lives in one place. Call sites then become `Tr(res::kToolX, {args})`, and `IsEnglish()` picks the language. I'm not using Qt's translator: the tool builds `std::string`, and the window's texts don't go through it either. I'm also not scattering an English/Chinese ternary at every call site, which would be unreadable and easy to get out of step. The English wording lives wherever `Tr` maps it and must match the current strings exactly. The header comment records that promise for the scripts.

The messages need numbered placeholders, %1, %2 and %3, rather than concatenation. Chinese word order differs: "channel %1 was already set by line %2" becomes "信道 %1 已由第 %2 行设置". The byte count in `kToolShortFile` and the radio count in `kToolBatchSummary` use %n, probably so English can choose singular or plural. Quoting also differs between the languages. Many Chinese strings use “…” in the text itself, and some paths, such as the ones in `kToolFolderMissing`, are quoted that way too, while other paths go through `InQuotes` so each language can quote its own way. `saveFailure` nests one translated message inside `kToolSaveUntouched`, so the reason string and the file name fill separate slots. In the Chinese report, column names reuse `orx::kChannelHeaders`, the grid's own headers, instead of a second translation of "rx frequency" and the rest.

There are edge cases. The default branch of `errnoText` still returns `std::strerror`, which follows the C library and not `--lang`; that is acceptable for rare errors. Terms that are CSV column names or JSON keys, such as Location, Duplex, CrossMode, rx_mhz and `"hz"`, stay in Latin script inside the Chinese text, because the user has to type them that way. For `--by` I'll accept 频率, 接收频率, 名称 and 信道号 alongside the English keys through a small table, which keeps the error text able to list both. `kToolBadLang` should itself read well whichever language is active when it fires.

Elsewhere, every file that prints needs `ToolLanguage.h` and `Texts.h`. That includes commands, tool support, CSV and JSON import, sort/set, and read/write with batch summaries. The usage builder must assemble the summaries and option help from the new constants. Help strings that embed the menu's action name take %1 (`kToolSortSummary`, `kToolSetSummary`), so they can quote the window's own wording.

Tests should pin down that English output is byte-identical for a representative set: a refused CSV line, a missing folder, an unknown option, and the usage text. With `--lang zh`, the same cases must come out in Chinese with every placeholder filled and none left as a literal %1 or %n. A check that each Chinese constant has the same placeholder set as its English counterpart would catch mismatches. `--lang xx` must fail with the usage exit status, and `sort --by 名称` must order the channels the same way as `--by name`.